Checking a deck section against the geometry is slow when only a few ground points differ. Every flow is recomputed over the whole section, and every ReadBackResult copies the judged levels. The read-back should cost in proportion to what actually changed, because it runs for every section.

Right now check() reads the deck with no help from the geometry. compareNumbers walks every point, and compareFlows recomputes the deck's flows at each judged level across the whole shape. Each result also gets its own copy of JudgedLevels, which is getting bigger now that it holds the computed levels and the geometry's wet parts. I'll have the result point at levels_ instead, with a comment that the pointer holds only until the next read. describeChange then has to dereference it. I'll also pass the geometry's text and values to the deck reader as known points, so compareNumbers only has to visit the points the reader left unknown.

When the point count matches and the stretches are the same, I'll collect the differing points in changed_ and use compareChangedPoints. It starts from the geometry's wet parts, subtracts the segments on either side of each changed point, and adds the deck's segments back. If the count or the stretches differ, the full compareFlows path stays. Two NaN elevations must count as equal. A test should show that both paths give the same FlowChange.